The program-session benchmarks cannot measure what a user feels after importing the large 64-PerfID trace. Its validation ends in a "Timing Data Error" message box. Today the harness answers every message box OK the moment it appears and records nothing about it. So there is no figure for the wait from the user pressing OK to the timeline first being redrawn. We want a benchmark that answers that box the way a person would, after it has been on screen for a few seconds. It should report the time from that answer to the first redraw, because that is the delay users actually notice.

The child session installs a 20 ms timer that looks at QApplication::activeModalWidget() and accepts any QMessageBox at once. It says nothing when it does this. Run picks the busy binary log and the busy PerfID count unless StatisticsPaints is above zero. The child reads five arguments: flag, statistics, files, log and paints. The script's menu-item step triggers the item and processes events. After that it only says the step's elapsed seconds, and it never records when the redraw itself finished. That leaves no event to tie a box answer to the picture that follows, and no way to hold a box open for as long as a user would read it.

I plan to give Steps a BoxAnswerMs field. It goes to the child as a seventh argument, so RunChild's guard becomes argc < 7. The answering timer gets the pause as a parameter. Its lambda keeps a QPointer to the box it last saw and the time it first saw that box. When the active modal box is a different one, the lambda resets the clock. It accepts the box only once PauseMs / 1e3 seconds have passed, and just before accepting it says "answered" with Now(). Using QPointer matters here. A box that is accepted and destroyed leaves the pointer null rather than dangling, so the next box always counts as new, even if it happens to reuse the old address.

I also considered timing the box in the parent from the output stream. That would not work: the answer happens inside the child, and only the child knows when it accepted. Polling at the same 20 ms period keeps the behaviour the same when PauseMs is 0. In that case the elapsed-time check passes on the first tick and the box is accepted at once, as it is today, apart from the new "answered" line.

On the measuring side, the script's step says "redrawn" with an absolute Now() right after processEvents. Run's parser remembers the last "answered" value. On the first "redrawn" that comes after an answer, it sets AnsweredToRedrawSeconds to the difference, and it only does this while the result is still zero, so later redraws do not overwrite it. One edge case is a box answered after the last step. The result then stays zero, and the benchmark should treat that as a failure rather than as a number. Another is a session with several boxes. The wanted measure is from the import's last box, and the parser uses whichever answered value came last before the first redraw, which probably fits that, but it is worth checking against the real import flow.

Something else must change too. The "Timing Data Error" box only comes from the 64-PerfID trace. So the choice between the wide log and the busy log has to turn on BoxAnswerMs as well as on StatisticsPaints, and PrepareProgramFolder has to get the matching PerfID count. I will rename that local from list to wide to say what it now means. The new Result field and the Steps comment belong in the header.

For the test, a benchmark should run a session with BoxAnswerMs set to 3000. It should fail with "no box was answered" when the session is fine but the measured interval is not positive, and report the session error otherwise. Across its iterations it should report AnsweredToRedrawSeconds, the time from OK on the box to the timeline redrawn.